A window timer created with id 0 breaks today: SetTimer answers 0 for it, which callers read as failure, though Win32 lets a window's timer use any id. Timers with id 0 should work, and SetTimer should answer a nonzero value on success.

SetTimer answers the timer's id, and 0 means failure. For a window timer the caller picks the id, so a caller passing 0 gets 0 back even when the timer was created. That reads as failure, and the caller probably never kills the timer. Real Win32 accepts id 0 for a window timer and answers 1 in that case, so code ported from it expects the same. I keep 0 as the failure signal and answer 1 only for a window's timer 0, which matches Win32. I don't reject id 0, because that would break such code. Thread timers stay as they are, since they get a new id.

The implementation still needs a look. It must keep id 0 as a real key, with WM_TIMER carrying wParam 0 and KillTimer(hwnd, 0) finding it, and not swap in the returned 1. Tests should check that a window's timer 0 answers 1, fires with id 0, restarts in place, and is killed by KillTimer with 0.